The JSON string writer and reader are being reworked to scan text eight bytes at a time, so an escape or a control character can fall in any slot of a word, including the boundary between words. Today's tests only try short strings. We need coverage showing that every character that must be escaped, and the characters right next to that range, is written and read back correctly wherever it sits in a long string. A raw control character should be rejected at its exact column.

The existing EscapesStrings test covers short strings. That misses the word-at-a-time scan the writer now uses: a byte that needs escaping can land at any of the eight slots, or straddle a chunk boundary near the tail. I'll take a 20-byte run of 'a', insert each piece at every offset from 0 to 17, and check two things. The written form has to match the expected escaped text exactly. Parsing that text back has to return the original string. The pieces are the edges of each class. NUL and 0x1f have to come out as \u escapes. Newline, quote and backslash get short escapes. Space, "!#", "[]" and 0x7f sit just outside the escape set and must pass through unchanged. Two-byte and three-byte UTF-8 sequences check that high bytes aren't mistaken for something that needs escaping.

The reader gets the same sweep. A raw 0x01 placed at each offset must make parse fail, and the error column must be at + 2: one for the opening quote and one because columns count from 1. Pinning the exact column matters because a chunked scanner could easily report the start of the word instead of the byte itself. NUL needs the s literal so the string keeps its length.